When a fixed-layout image element is waited on from the thread it belongs to, the wait runs a local event loop. That means timers, queued signals and other GUI work get handled in the middle of the wait. The same kind of wait elsewhere, such as page loading, now turns no event loop. This wait should also just block, for a bounded time, until the image is scaled, with nothing else running meanwhile.

Right now ImageElement::waitUntilScaled checks whether it is called from the element's own thread. If it is not, it delegates to blockUntilScaled. If it is, it arms a SignalWaiter on preparationFinished and spins in a loop until isScaled holds or the timeout runs out. SignalWaiter waits by running the event loop, so any event posted to the GUI thread, such as a zero-length singleShot timer, fires inside the wait. That reentrancy is the problem. blockUntilScaled already does the bounded wait without an event loop. The simplest fix is to make waitUntilScaled always call blockUntilScaled, and then drop the SignalWaiter and QThread includes.

One edge case: preparationFinished is presumably delivered to the element's thread by a queued connection, so it will now arrive after the wait instead of inside it. blockUntilScaled must still see the scaled state across threads. I should confirm that it does not depend on that signal. The header comments for waitUntilScaled and blockUntilScaled need rewording so they say both are the same non-looping wait.

The test should queue a singleShot(0) that records loopLevel, then wait on the GUI thread. Inside the wait the list must stay empty. Afterwards it should fill with level 0, and the signal should still reach the GUI thread.